Two classes, the token tree and the terminal node's activation index, each carry an identical routine for doubling their chained hash index. The copies can drift apart, and any fix must be made twice. I want one shared implementation that both use, with unchanged behaviour.

Today TIETokenTree::Grow and TPatternMatchTerminalNode::Grow do the same work. Each moves the old index_ vector aside and reallocates it to 16 slots when it was empty, or to twice the old size otherwise. It then walks every chain and pushes each item onto the head of the slot for its hash through Slot(). Only the types and the link and hash members differ. A template parameterised on the item type and on pointers to those two members covers both without virtual calls or extra per-item storage. I prefer that to a common base class for Entry and TActivation, whose layouts I don't want to touch. The shared header already holds the pool helpers, and the helper needs cstdint and vector there.

The helper cannot reach each class's Slot(), so it indexes with hash & (size − 1). That is only correct if sizes stay powers of two. They do, because growth starts at 16 and doubles. Slot() probably masks the same way, but I still need to confirm that, and that both hash members really are uint64_t. Chain order inside a slot reverses on rehash, as it already does. A test should insert past several growths in both structures and check that every item is still found and none is lost.